PPMd decompression writes whatever a stream says it holds, with no ceiling. A small crafted stream can expand to hundreds of megabytes. Callers need a maximum output size, with overruns reported as corruption. They also need progress reports in input and output bytes so a long decode can be cancelled. Adding these must not slow down the per-symbol decode loop.

The decoder's per-symbol loop asks the range decoder for Threshold(total). That costs two divisions: range by total, then code by the scaled range. The loop then checks the count against total and walks the states. In most cases the symbol is the first state. For that case the second division is not needed. After scaling, I can test code_ < high * range_. That product cannot overflow, because high is at most total and range_ was divided by total. So I will split Threshold into Scale, Below and Count. The decoder uses Below for the first state and calls Count only when it must walk further. The count >= total check moves after the fast path. That still holds, because Below being true means count < high <= total. Threshold stays in place.

For progress and cancellation, the decoder must report how much input it has consumed. The range decoder only keeps pointers into the current piece. I will keep a running total of piece sizes, taken_, and compute bytes_read as that total minus the unread tail, end_ - next_. Before any piece is taken, everything is zero or null, so it reports 0. Zeros handed out past the end of the input probably do not count, since only real pieces add to taken_. That needs a look. size_t needs <cstddef>. Tests should check three things. Limits at, just above and just below the decoded size behave correctly. A crafted long run stops at the limit and allocates no more output memory than the limit. Reported input bytes never exceed the stream size.